When a side is soloed, saving a preset writes the raw dashboard parameters. The file then does not match what WRITE stores, where a soloed side's speaker plays on both sides. Saved presets should capture the soloed state exactly as WRITE does, so reloading a preset sounds the way it did when it was saved.

Right now savePreset copies the transport title into a local buffer and hands app.dashboard->params() straight to presetfiles::encodeLop. The solo switches on the dashboard (leftSoloOn, rightSoloOn) are never looked at. So a preset saved while soloed records the per-side settings as they are, not the folded state that WRITE stores. I want the same folding applied before encoding. I'll copy the 12 parameter bytes into a local array, the same way the title is already copied, and run a presetfiles::foldSolo helper over that copy using both solo flags. Working on the copy leaves the live dashboard parameters unchanged. Putting the fold in presetfiles means WRITE's path can probably share it, though that still needs checking.

The edge cases are neither side soloed, where the bytes must pass through unchanged, and the case where both flags are on, where I need to decide what WRITE does and match it. Tests should encode with left-only, right-only, none and both soloed and compare the result byte for byte against WRITE's output.